Requests for a download are built by pasting the address path and the host straight into the request text. When an address holds a space, tab, CR, LF, NUL or DEL (a redirect can name any address), the request line ends early and the rest of the address is read as extra header lines. Also, the Host line never names the port, so a server on a non-standard port gets the wrong Host value. Requests should always form one request line with correct headers, and Host should carry the port when it is not the scheme's default.

Today BuildHttpRequest takes target and host as given and concatenates them into "GET <target> HTTP/1.x" and a "Host:" line. Nothing in between looks at the bytes, so any byte at or below 0x20, or 0x7f, goes onto the wire raw. The caller passes m_host alone as the host, so the port is dropped even when it is 8080 or 8443. I plan to have the caller refuse addresses with control bytes at connect time, but the builder should not depend on that. Spaces can probably still reach it, and other callers may exist.

Inside the builder I escape every byte at or below 0x20, and 0x7f, as %XX with uppercase hex, and pass all other bytes through. Rejecting such a target here would turn a usable address into a failure. Full percent-encoding would double-escape a '%' that is already in the address. So '%' is deliberately left alone, and "/a%20b?c=%0D" goes out unchanged. The same escaping applies to host, which is cheap and keeps the Host line to one line. I rename the parameters to rawTarget and rawHost so that the escaped copies carry the plain names used by the existing template code.

For the port I add a small helper, declared in the header, that returns "host" or "host:port". The default port is 443 for https, 21 for ftp (fetched through a proxy) and 80 for everything else, and the scheme is compared in lowercase. Port 0 or 443 under http still gets the suffix. The caller derives the scheme from the item's URL. Tests should pin the exact escaped request line for both a fresh download and a resume, check that no raw tab, NUL or "\nX-" survives, check that existing escapes pass through, and cover a table of scheme and port cases, including an uppercase scheme and an unknown one.